Reading a [SpellLoadouts] section caps each set at 1,000 gems, but nothing limits the whole file. A file with very many sets that each ask for gem 1000 can still make the reader allocate a lot of memory. The whole file's total should be bounded. Honest sets should still read in full.

Today read_set_line drops gem numbers above kHighestReadGem. Then finish_set sizes each set's slots to the larger of kSpellSetGems and the highest gem it saw. So one set costs at most 1,000 slots, but the number of sets is unbounded. Many sets with a slot1000 line each allocate 1,000 slots. I want a file-wide allowance for gems beyond the 14 every set gets: kExtraGemBudget, 100,000. parse_spell_set_section should hold it and pass it by reference to finish_set. Each set then takes its extra from the allowance. If a set's extra doesn't fit, the set keeps only its first 14 gems and the allowance is left untouched. I could instead stop reading sets entirely, but dropping whole sets loses data a user would notice. Cutting to 14 keeps every set usable.

Gems past the new size must be skipped when filling slots, or the write goes out of bounds. Sets are finished in ascending set number, so earlier sets win the allowance. A test should build enough 1,000-gem sets to exceed the allowance. It should check that the total extra stays within kExtraGemBudget, that the first set keeps 1,000 slots, and that the last is cut to 14 with slot1 still read.